The engine bridge sources are formatted inconsistently. In some switch statements each case keeps its return on the label's line, while cases with blocks break it out. Several statements run well past the width the rest of the code keeps to, and trailing comments use three spaces where elsewhere they use two. This makes real edits hard to review, because every touched line also picks up incidental reformatting. I want this file, and the code around it, laid out in one consistent style. Nothing in its behaviour should change.

Today the bridge file mixes two layouts. DomValue::ToString, ToInt and ToBool, and EngineBridge::Encode and Decode, put most case bodies on the same line as the label, such as `case Kind::Bool: return ...`. Yet the same switches also hold braced cases, like Kind::Text in ToInt, Kind::Number in Encode and QMetaType::Double in Decode, whose bodies already sit on their own lines. Alongside that, DomRef::Put is a one-liner much longer than its neighbour DomRef::Get. The json line in Quote and the third throw in CheckedHandle are far longer than the surrounding lines. And the "caller gave up waiting" comment in Evaluate is preceded by three spaces.

The cause is simply that the file does not follow one consistent rule set. The other sources show the same symptoms: long ifs in the profile setup and the resource reader, a three-space comment in the header next to Quote, and long literals in the tests. So the fix belongs to the whole tree and not to one function.

I'd rather apply the project's formatter uniformly than hand-tune individual lines. Hand edits would just drift again. A mechanical pass gives every case label its body on the next line. It wraps only statements that exceed the limit, so Get, Call's one-line body and short lines stay as they are while Put becomes a braced three-line function. Trailing comments get normalised to two spaces. Keeping it mechanical also means I can regenerate it at any time rather than defend individual choices.

The edge cases are about meaning, not looks. Fallthrough labels must stay grouped with no statement between them: Integer and Number in ToBool, UnknownType and Nullptr in Decode, the four integer metatypes, and QVariantList with QStringList. Wrapping `if (...) throw ...` in CheckedHandle onto two lines leaves it as a single unbraced statement, which is still correct. The same holds for the wrapped qputenv and ReadResource throws elsewhere. Comments must survive intact, including the JSON/line-separator note in Quote. No string literal, error message or numeric constant changes; for example, the 'g', 15 and 'g', 17 precisions and the 9.0e15 bound are untouched.

The loading code in the editor source is being changed in the same pass. Its shared setup moves into a BeginLoad helper, and an .htm, .html or .shtml file whose content type is text/html is loaded through its address rather than handed over as bytes. Since those lines are being touched anyway, it makes sense to format them under the same rules now, so later reviews only show real edits. The header and test sources need the same treatment, and nothing outside formatting should move in this file.

For verification, this file has no behavioural change, so the existing document tests should pass exactly as they are. That includes the charset, Utf8PagesStayUtf8, base-folder and load-refusal cases. What is worth pinning down is that a formatter check over the tree comes back clean, so that drift is caught from now on. The separate loading change deserves its own look: a test that a plain .htm file still loads, keeps its location and base folder, and is not marked dirty.